Several numeric helpers in the byte-text utilities break at the edges of a double's range. Reading text like "0.", then hundreds of zeros, then "1", without an exponent, gives infinity instead of zero. Rounding to a very large or very small digit count, including INT_MIN, gives NaN or hits undefined behaviour. Rounding infinities goes wrong. The 32-bit conversion clamps at 64 bits instead of keeping the true low bits. Any digit count should work, tiny numbers should read as zero with their sign, and infinities and NaN should pass through unchanged. Counts read from text need a conversion that saturates rather than wraps. The pseudo-random generator should move out of the text utilities into its own unit.

`toNumber` gathers the sign, digits, point and exponent into one string and hands it to `from_chars`. When that reports `result_out_of_range`, it picks zero or infinity by looking for "e-" in the string. That test is the bug. A number with four hundred zeros after the point and no exponent underflows, but it has no "e-", so it becomes infinity. The same happens with a positive exponent too small to lift such a fraction into range. The sign of the exponent is not what matters. What matters is where the first significant digit lands.

To fix it, I keep the whole part, fraction and exponent digits as separate views and build the string for `from_chars` from them. `from_chars` leaves `value` at 0 on an out-of-range result. In that case I work out the power of ten of the first non-zero digit: from the whole part if it has one, otherwise from the leading zeros of the fraction, then shifted by the exponent. A negative power means underflow, so the result is zero; anything else overflows to infinity. Exponents can have any number of digits, so I saturate the accumulated shift and clamp the base power at a bound far beyond a double's range. I only need the sign, and this avoids integer overflow on text like "1e99999999999999999999999". An all-zero mantissa counts as below one. The sign stays separate and is applied at the end, so "-0.000…1" gives negative zero. The old handling of an exponent marker with no digits still holds: it contributes nothing.

`roundNumber` has three failure paths. With large positive digits, `pow(10, digits)` overflows, `a * scale` is infinite, and dividing infinity by infinity gives NaN. At those places `a` already has no digits, so returning `x` is correct. With large negative digits, `-digits` is undefined for INT_MIN, so I negate as a double instead. An infinite scale then yields zero units, and I must not multiply that zero by infinity; the result is zero, which `copysign` signs. Non-finite `x` should return unchanged at the start.

`toInt` currently saturates at the int64 limits before taking the low 32 bits. That makes 1e19 and infinity come out as -1, though the documented intent is the low bits of the truncated integer. `fmod` by 2^32 is exact, so `fmod(trunc(x), 4294967296.0)` gives those low bits for any finite magnitude; going through int64 and uint32 then produces the wrapped int. Infinities and NaN map to 0. Some callers read page counts and page boxes from text, where a wrapped value is wrong, so I add `toIntSaturated`. It clamps at the int range and maps NaN to 0. Those call sites still need a look to switch over.

I also pull the 1e-7 tolerance into one named constant used by all three comparisons, and note on `roundUnits` why the 1e-12 nudge exists. `RandomNumbers` leaves this file and header for a header of its own, so every user of it needs that include added. I swap `<cstring>` for `<algorithm>` and `<cstdint>`. The header comments should state the new contracts.

Tests should pin down the following. Tiny fractions with and without an exponent read as zero with the right sign. A huge fraction brought back into range by its exponent reads as 1, and so does a huge whole part brought back the same way. Exponents with absurdly many digits work either way, and "0e…" reads as zero. The smallest subnormal and the largest double still read exactly. `roundNumber` should be checked with INT_MAX, INT_MIN, 309 and 400 digits, with infinities, and with NaN. `toInt` should be checked beyond 64 bits (1e19 gives -1981284352) and at the infinities.